The archive password prompt in the manager has no desktop test under GTK. We cannot confirm that OK stays disabled until a password is typed, that the archive file name field is read-only, or that the typed password comes back to the caller. The test helper's text typing also writes into read-only fields, so it cannot catch a field that users could wrongly edit.

The desktop test file already drives real GTK dialogs through `ui_`, using a shown hook, `ClickControl`, `TypeText` and `Screenshot`. The password prompt is not covered. I want a test that builds a `ConfigStore` and `Languages` for the manager and calls `AskPassword` with title text 560 and an archive path. In the hook it checks four things. Clicking IDOK fails while the edit is empty. Typing into `kIdPasswordFileName` fails. Typing "secret" into `kIdPassword` succeeds, after which a screenshot is taken. Clicking OK then goes through. After the dialog closes, the test checks that the answer is `kPromptOk` and the password is "secret". That pins both the enable rule and the returned value.

There is one gap. `GtkUi::TypeText` today rejects only missing or insensitive widgets, so it would happily set text on a read-only entry. The read-only assertion would then fail. I also need `TypeText` to return false when the entry or text view is not editable, checked with `gtk_editable_get_editable` or `gtk_text_view_get_editable`. That matches what a user can actually do, and it keeps insensitive controls rejected as before. The test also needs the archive dialogs header included.